In C# sources, a using or using static directive written inside a namespace block is read as a fully qualified name. In C#, though, such a name is resolved from the enclosing namespace outwards. With "using Tools;" inside "namespace Garden", cref names like Bed stay unlinked because nothing points at Garden.Tools. Directives inside namespace blocks should resolve the way the C# compiler resolves them, so these names link to the right pages.

Today readImports takes each directive's name literally. For a package directive it pushes directive.name into the block's packages. For a members directive it looks up documented(directive.name). Java and C# share that path. The block's scope is already recorded on the directive, but it is only used to pick the block. So "using static Soil.Defaults;" inside namespace Garden finds nothing, because the type is Garden.Soil.Defaults.

I'll resolve C# directives against the scope. Starting at directive.scope and stepping out with outerNamespace, I try the joined name at each level. I take the first level that holds it, and fall back to the name as written at the global level. What "holds" means depends on the kind. A using static needs a documented class, so documented() is the test. A plain using needs a namespace. I'll build a set of namespaces once, from the C# classes' namespaces and every namespace around them, and stop early when a level is already present. Java keeps its literal behaviour, including the nested-class handling for "import Outer.*". Aliases are left as they are for now. The header comment describing name lookup needs a note. The test pins a nested "namespace Barn" inside Garden: Bed must reach Garden.Tools, and Depth must reach Garden.Soil.Defaults#Depth.